In the Win32 GDI emulation, any 1-bit bitmap is treated as black and white, even when its two palette colours are something else. Such a picture should be drawn in its own colours. Callers porting Windows code also need a GetNearestColor equivalent that reports black or white on a monochrome DC. They also need a way to draw on a DC directly with Qt.

Today TGdiBitmap::Monochrome() in the header just tests FBitsPerPixel == 1. Blits therefore treat every 1-bit bitmap as a mono mask. They turn colours into black and white against it and take the DC's text and background colours, which is wrong for a 1-bit picture with a palette of two other colours, such as one loaded from a GIF or a DIB. I'll move the body into this file. The method returns false for anything not 1-bit. It returns true when there are fewer than two palette entries. Otherwise it returns true only if the first two entries, masked to 0xFFFFFF, are black and white in either order. The masking matters because the high byte can carry flags.

I'm also adding GetNearestColor. It returns CLR_INVALID for a null DC. On a mono DC it picks white or black by IsLight of the colour, and otherwise it returns the colour masked. DCPainter exposes dc->Painter() and returns nullptr for a null DC. Tests should cover a black/white palette in both orders, a two-colour non-grey palette that blits in its colours, a 1-bit bitmap with no palette, and GetNearestColor on a mono DC and a colour DC.